Today the VK music window, the playlist window and the app each have their own prompt interface for the message boxes and questions they show. They should share one set of user prompts so a caller or a test can pass a single prompts object to all of them. The VK window's boxes must keep their current wording and behaviour.

The VK window header forward-declares TVkPrompts and TVkDialogPrompts. It holds a non-owned TVkPrompts pointer, and when none is passed it falls back to an owned TVkDialogPrompts. The playlist window does the same with TUserPrompts and TDialogPrompts, and PlayerApp takes AppPrompts. With three interfaces, one fake cannot serve all the windows. So I am moving everything onto the shared UserPrompts and DialogUserPrompts in core/widgets/user_prompts.h. In this header that only means swapping the two forward declarations, the constructor parameter type and the two member types. The default stays null, which still means the real dialogs.

The .cpp has to include the new header instead of ui/vk/vk_prompts.h. Its calls move to the shared names: the session message goes through Information, and the lost-authorization text goes through Notice instead of Question. Probably vk_prompts.h can then go once nothing else includes it, which still needs checking. A test should pass a fake UserPrompts. It should check that a session Message reaches Information with the same text, and that AuthorizationLost shows a Notice and then emits SignInNeeded.